The level-switcher integration test's helper that loads the platform's levels hands the wendmoor view a completion that captures a stack-local flag by reference. If the flag is still false when the check runs, the assertion fails and the helper returns, but the view may still hold that completion and call it later, writing into a dead stack frame. A failing test should stay a clean failure and not corrupt memory. The include list should also be back in sorted order.

Right now `loadPlatformLevels` turns on the level switcher and declares a local `bool done`. It passes `[&] { done = true; }` to `retrieveLevelsFromTarnwickUsingLevelNames`, runs the main run loop for 1.0 seconds to cover the cross-fade, and asserts `done`. If the fade or the platform's answer takes longer, `ASSERT_TRUE` fails and the function returns. The completion probably stays with the view and can still fire afterwards, writing through a dangling reference. I could make sure the view drops the completion on teardown, but that depends on library code I would rather not rely on in a test. The simpler fix is to keep the flag in a `std::make_shared<bool>` and capture the shared pointer by value. The late call then writes to memory it keeps alive itself. I'll apply the same approach in the sibling test files that have this pattern.

The check stays the same: one `runFor(1.0)` followed by `ASSERT_TRUE(*done)`. I am not adding a polling loop here; the behaviour on the passing path does not change. I'm also moving the `QVLWendmoor.h` include so the include block is sorted again.